Files whose names look like a writer's temporary, where the writer is gone, are named in the log and counted (exit 8) only when the source is local. When the source is a server, they should be reported and counted in the same way instead of being passed over without a word. These files belong to the user, so silently skipping them loses data without notice.

The TemporaryLookalike test exercises only the local-source routes, ll and lr, and its comment limits the promise to local source files. A lookalike whose writer is gone must be named and counted with exit 8. One whose writer still runs (the test itself) counts as a temporary and stays out. For served sources, the server side probably filtered these names without saying so. It now advertises stale_temps=[1] in its info text, and the client records this in a src_stale_temps flag on libcdir_ctx. I still need to check that the client asks for such listings only when the flag is set, so that older servers keep their old behaviour.

On the test side, I rename the instantiation from LocalSources to Routes and add rl and rr to the routes. I also drop "local" from the comment. The same assertions should then hold on every route. The gone-writer file must be reported and counted with exit 8. The live writer's temporary must stay out, and t/f must still arrive with content "f".